The core library sits in a flat top-level namespace, `lorimet_core`, while everything else lives under `lorimet::` (for example `lorimet::board`, `lorimet::support::json`). Callers therefore mix two naming styles. The core should be reachable as `lorimet::core::…` so the whole project reads as one nested namespace tree. Names inside the core, such as `error::Error`, `txn::Txn` and `id::CommitId`, stay as they are.

In this board file, the core is referred to as `lorimet_core::` in several places. One is the `using` of `error::Error` in the anonymous namespace. Another is the return type and the call in `Board::open`, which opens a `txn::Txn`. A third is the `std::optional<id::CommitId>` result type of the claim lambda. The last is the `commit` member of the local `Written` struct in `finish_locked`. The core namespace is probably being renamed from `lorimet_core` to `lorimet::core` across the project, and this file has to follow. Otherwise these qualified names stop resolving once the old namespace is gone.

I could add a namespace alias, `namespace lorimet_core = lorimet::core;`, and leave every use alone. That keeps the old spelling alive, though, and the rename is meant to remove it. So I rewrite each qualified name directly. This is mechanical: behaviour does not change, and the same types and functions are reached. Because this file already sits inside `namespace lorimet::board`, I could shorten these names to `core::`. I keep the fully qualified `lorimet::core::` to match the other files being converted and to avoid lookup surprises. Other translation units get the same treatment, including their `using` declarations and signatures. Where a mutex is still called `NUMBERING`, it gets a clearer name. The build is the test: every file must compile, and the existing board tests should still pass unchanged.